Each test area (view, widget and app tests) carries its own copy of the test application setup and event pumping, as in viewtest::application, widgettest::application and apptest::application. They can drift apart and have to be kept in sync by hand. We want one shared test application helper used by every suite, so that all tests run the same offscreen Qt environment, with the same font and locale.

Right now the view tests get their QApplication from viewtest::application(), which sets the offscreen platform, an en_US locale and a 13-pixel DejaVu Sans font, and creates an application that is never destroyed. They pump events with viewtest::processEvents(), which calls QCoreApplication::processEvents ten times. The app and widget tests have their own apptest and widgettest versions of the same thing. I'm moving that code into a shared support/TestApplication header in the zalttest namespace, next to LocalHttpServer and TempFolder. The view support header then drops its own declarations and includes the shared one. I could have kept each namespace and forwarded the calls, but that keeps three names for one function, so every call site switches to zalttest instead.

In this file, the ResultView and ResultViewController fixtures call the helper in SetUp and also in a member initialiser. The initialiser must still run before any widget member is built, and the shared helper has to keep returning the existing instance when one is already there. Nothing about behaviour should change. The existing tests passing unchanged is the check, along with making sure no viewtest::application or viewtest::processEvents reference is left anywhere.